The index arrays cellmap, mptr, mind, label and islandmap are moving to a narrower element type, pin_t, to save memory. The integer sort has to handle those narrow arrays as well. The sort tests must show that it gives the same results as on the wide type.

The integer sort, ax_isorti, accepts only idx_t arrays today. Now that cellmap, mptr, mind, label and islandmap hold pin_t, any caller that sorts one of them needs an overload taking pin_t*. It can reuse the same QuickSort with a pin_t comparison, which is simpler than copying into a wide buffer and back. That overload has a side effect here. The existing test call ax_isorti(0, nullptr) becomes ambiguous, because a bare nullptr converts to either pointer type. I cast it to idx_t* so the empty-input check still exercises the original overload.

For coverage, the randomized agreement test is the right place. I copy plain into a std::vector<pin_t> before sorting, sort both, and compare the narrow result element by element against ref with std::equal, since the element types differ and ASSERT_EQ on the vectors would not compile. This relies on the random keys fitting in pin_t. I still need to confirm that the generator's value range stays within pin_t, so that the narrowing copy does not change any values.